The project page, the register and the reports each define their own popup-line type: ProjectPagePopup, RegisterPopup and ReportPopup. Each one is a list of text lines and separators. Tests repeat the same code to flatten a popup into text. We want one popup-line type that all of these pages use, so popups are built and checked the same way everywhere.

Today the project page header includes reference/ProjectPagePopup.h. Its contextMenu(row) and totalPopup() return std::optional<ProjectPagePopup>. ProjectPageLines builds those popups through projectLines, contextMenu, totalPopup and addCurrencyLines. RegisterPopup and ReportPopup appear to be parallel types for the same idea: text lines plus separators. The report tests flatten a ReportPopup by hand, turning a separator into "-" and a line into its text. The types are duplicates, and the tests have to repeat that flattening.

I will move to a shared toolkit/PopupLines type. It keeps add and addSeparator and also offers printed(), so the tests' texts helpers can just return popup.printed(). In this header only the include and the two return types change. The doc comments still hold, because nullopt still means "not a sub-project row" or "record not found". ProjectPageLines, the Register popup builder's build and the report tests have to switch to the new type as well. Row styling is being grouped too, as the bold/tone fields move into row.style with RowStyle::Tone, so those call sites need updating along with it.

Tests should check that printed() gives "-" for separators and the plain text otherwise, in order. They should also check that the project context menu still ends with "Delete\tDel" and that the total popup ends with the transaction count, clamped at 0.